The CipherCases test in the crypto vectors suite skips every cipher case whose expected output equals its input. It assumes such vectors are broken and reports them only as a skip note. That hides real coverage. Every cipher case, keyed or not, should be checked byte for byte against its expected output, so the test fails when our cipher disagrees with the data file.

Right now CipherCases builds the buffer from the case's input and applies the cipher. It then checks whether expected equals the decoded input and is non-empty. If so, it asserts only that our cipher changed the data, adds the case name to an `unusable` list, and continues. At the end it calls GTEST_SKIP with that list. The comment justifies this with the claim that no keyed stream cipher leaves data unchanged. But the vector file probably carries unkeyed or identity cases on purpose, and the skip turns any such case into a silent pass-or-skip. It also inverts the check: it demands that our output differ, which fails if the cipher correctly leaves the data alone.

I'm dropping the special case entirely. I'm not trying to refine the heuristic, for example by only skipping keyed cases, because the test shouldn't second-guess the data. If a vector is wrong, the file gets fixed. Every case now ends in the EXPECT_EQ on the hex of the buffer against the "output" field. The `name` local is only needed for the trace now, so I'm inlining it into SCOPED_TRACE. The size assertion and the cipher application stay as they are. I'll replace the comment with a short note that every case is compared byte for byte.